Today the app's command table registers only the version query. The frontend cannot load the shelf, check whether an app exists, run preflight, install, launch or update an app, open an arbitrary URL, or open the account pages for approvals and connecting the assistant. All of these calls come back as unknown commands. These commands need to be reachable under the names the frontend already uses, with their arguments validated up front and each one running on an appropriate lane. Until they are, the core install-and-run workflow is unusable from the UI.

At the moment app_commands builds a static CommandTable holding only app_version. That command runs on Lane::main, ignores its arguments, and returns Work that yields zarn_config::kVersion as Json. Any other command name the shell sends has nothing to dispatch to. The install and shelf logic probably already sits in the install commands, shelf and open_url modules as plain body functions such as install_cmd_body, launch_cmd_body and preflight_cmd_body. What is missing is the thin layer that decodes JSON arguments and wraps the call in Work.

I'll keep the shape app_version already uses. Each command is a small factory that returns a Command made of a name, a lane and a decoder lambda. The decoder validates arguments with args::text, args::flag or args::optional_flag, and on failure returns the unexpected error right away, so bad input never reaches a worker. On success it captures the decoded values by value in the Work. The return type std::expected<Work, std::string> gets written out many times, so a local Decoded alias makes sense. open_url returns expected<void, string> rather than a CommandResult, so a small opened helper turns success into Json(nullptr) and passes errors through unchanged.

Choosing lanes is the part that needs judgment. Opening URLs stays on Lane::main, like app_version, since it hands off to the shell. Shelf loading, app_exists, preflight and launch are read-only or independent, so they go on Lane::pool. Install and update change what is on disk and must not overlap each other, so they go on Lane::guarded. Install has a second job: it must report progress. Its Work captures App by reference and builds an EmitEvent that forwards to app.emit, and failures to deliver an event are left for the shell to ignore. Update and launch take optional flags (reinstall, force), while install requires overwrite.

One oddity is that shelf_load requires a refresh flag but never uses it, because every load is the same full load. I'll still validate it so the argument contract with the frontend stays strict, and leave a comment saying why. The two account pages differ only in their name and fragment, so a single open_account_page factory parameterised on both is better than two near-identical functions. It calls open_url with connections_page(fragment), using "#approvals" and "#connect". The commands that need the account service (sign-in, hub, allowance, open_hub_url_cmd) join this table with the account service, and check_cmd is not part of this edition. A comment above the table will record this so nobody thinks they were forgotten.

The table is built by chaining add calls, which assumes CommandTable::add returns a reference to the table. That needs checking. The new includes are install/open_url.hpp, lib/install_commands.hpp and lib/shelf.hpp. I also need to confirm that to_json(shelf()) and app_exists have the signatures I expect.

For tests, I want to pin down several things. Every name must be registered exactly as the frontend spells it. A missing slug, or a missing required flag (refresh, overwrite), must make decoding fail without producing any Work. When force and reinstall are absent, decoding must succeed with the default. Each command must land on the intended lane. An install must deliver the events that install_cmd_body emits through app.emit. Finally, the opened helper must map success to null and carry URL-opening errors through unchanged.